Reports can be too large for the IoT hub's message limit, and today the main loop has no way to learn the size the hub will actually count for a report before publishing it. The cloud object should expose that exact size, the encoded body plus properties, so a report can be fitted under the limit beforehand.

Today Azure_Cloud::publish does everything inline. It splits the properties into pairs, checks the compressed pair, encodes the payload (uncompressed text is escaped as a JSON string), sets the properties and the stage, then hands the result to sendEvent. Escaping and properties make the hub message larger than the raw payload, so a caller cannot estimate the size reliably. I will move the building step into a private makeMessage that returns the Hub_Message. publish then becomes sendEvent over makeMessage, and a new messageSize override returns makeMessage(...).size(). Because both go through the same builder, the size always matches what is sent, and no second encoder can drift from the real one.

messageSize becomes pure virtual on File_Put_Iface. That means the test fake needs it (properties plus payload bytes is enough there), and Publish_Report_Interactor should forward it. A test should publish one compressed binary payload and one uncompressed payload with quotes and a newline, and check that messageSize equals the size of the message the hub actually received.